When side-by-side screenshots are rendered, each panel's header label is drawn flush against the panel's left edge, which looks cramped. The untranslated panel's label also comes from a shared picture-text resource, when all it needs is the plain word "Source". Labels should sit slightly inset, and the source label should need no external text resource.

Right now `panelLabel` returns `txt::ShotsSourceWord`, read via `QString::fromUtf8`, when no language is given. That is the only reason this file includes `resources/PictureTexts.h`. I'll return `QStringLiteral("Source")` directly and drop the include. Before removing that constant from the resource, I still need to check whether anything else uses `ShotsSourceWord`. The translated panels keep using `translationColumnName` unchanged.

In `sideBySide`, each header label is drawn into a rect that starts exactly at `lefts[i]` and spans the panel's full width, so the text touches the panel edge. I'll shift the rect's x by 2 and shrink its width by 2. That keeps the right edge in the same place, so long labels still clip within their own panel instead of spilling into the next one. The image still draws at `lefts[i]`, so panel placement doesn't move. A test should check that the no-language label is "Source" and that the composed image keeps its dimensions.